The game window's score and display fonts use fixed point sizes. They stay the same size when the rest of the app's text is enlarged as a reading aid, so they look out of step and are harder to read for children who need bigger text. They should scale with the app-wide text size like the other fonts do.

Right now scoreFont() builds a bold fixed-width system font with setPointSize(ScorePointSize), and buildDisplays() copies the window font and sets DisplayPointSize. Both are integer sizes that ignore any text scaling. Elsewhere the same pass routes sizes through scaledPoints(): the reading view, exercise panels, the mosaic grid and boldSans. So this window is left behind unless I do the same here. Because the scaled result is probably fractional, I switch to setPointSizeF so the scale isn't truncated. The bold setting and the rest of each font stay as they are.

I keep the constants and only wrap them. That fits how the other call sites pass a layout size into scaledPoints. One thing still needs a look: whether these fonts get rebuilt when the scale changes at runtime, or only when the window is constructed. The labels are sized in twips, so a large scale might clip the text. A test should check that the score and display fonts equal scaledPoints of their constants for a non-default scale.